The data table for the batch-run test has two "Stop during an endless stop" rows, one for a single run at a time and one for two at once. They are identical apart from the row name and the final concurrency value. Any change to the expected message or CSV text has to be made twice and can drift. I want a single definition that still produces both named cases.

In the tst_BatchRun data function, the rows "Stop during an endless stop" and "Stop during an endless stop, two at once" carry the same values: "update", WS006, false, 600000, "stop_pending", the ">> FAILED <<" log line about the service not having stopped, the same CSV QByteArray, and true. The only difference is the last column, 1 for the first row and 2 for the second. The real intent is to run the same Stop scenario once sequentially and once with the wait happening on one worker of two. Writing it out twice hides that and invites the two expectations to drift apart.

I'll loop over atOnce in {1, 2} and pick the row name with a ternary, so both existing row names stay exactly as they are. Anything that filters tests by name keeps working, and the rows stay in the same position in the table. I won't fold in other near-duplicate rows such as "restart that hangs", because they differ in more than one field. A short comment will explain why the loop exists. No test logic changes: the test function should still see two rows with identical data except the concurrency value, and both should still pass.